Node memory is not handled consistently. A node that falls back to the heap (no area in the build, under the sanitizers, or the area cannot serve it) is aligned only to the node's own alignment. Nodes from the area always start on a 64-byte line of their own. Heap nodes should start on a line too.

Separately, giving back a bad pointer to the area goes unnoticed: a pointer that was never a slot, or a slot given back twice. In debug builds this should be logged and should end the process, so the mistake is caught where it happens instead of corrupting the area later.

Today the node's allocation operators call helpers local to the node source. nodeArea() returns the shared area only when LARK_NODE_AREA is defined and neither sanitizer is on. allocateNode tries the area and otherwise calls allocateNodeBlock. That function mallocs size plus kNodeAlignment (alignof(Node)) plus a pointer's width, then stores the block's address in the word before the aligned node. freeNode ignores null, hands pointers the area contains back to it, and frees everything else through the stored word. The static_assert already says the area's slots start on lines, but heap nodes only get alignof(Node), so two heap nodes can share a line.

I want the area-or-heap decision to live in NodeArea itself, as static entry points for allocating, freeing and preparing. The node's operators then just forward to them. I could leave the helpers where they are and only raise the alignment. But the checks on a slot given back belong with release. A single owner of both paths also keeps the "on a line of its own" promise in one place, and makes it easy to document on the class. The heap fallback moves over unchanged, except that its alignment becomes kSlotAlignment. That also makes the static_assert's claim true for heap blocks, so its message should say so. The overflow guard must keep comparing size against SIZE_MAX minus the alignment and a pointer's width. The hard-coded 1 GiB for forNodes should become a named constant.

For the checks, without NDEBUG I keep one bit per line of the area, allocated with calloc in reserve beside the slabs and freed in the destructor. If that calloc fails, I drop the slabs as well, so nodes come from the heap and no slot goes unchecked. Allocation marks the slot's first line. Release verifies the pointer is in the area and that its bit is set, then clears it. The outcomes are to log "not a slot of the area", "not handed out" or "given back twice" and then end the process.

Tests should be death tests on a small private area, covering:
- a pointer outside the area;
- the middle of a slot;
- a pointer past the slots handed out;
- a double release, both in the shared slab and in a size's own slab, which needs the shared slab filled first.

Each should match the logged message. The engine logs to standard output, so the child must redirect it to standard error. In NDEBUG builds the test should skip.